In the headless backend, each surface's state keeps the window shape region next to the pointer cursor, but the cursor field's name also contains "Shape". Anyone reading the inspection helpers, such as HasShape beside CursorOf, can mistake one for the other. The cursor field should get a name that plainly means the pointer cursor. Behaviour must not change.

In SurfaceState, the optional region Shape (surface coordinates, used by InShape and HasShape) sits two fields above the cursor field CursorShape, which defaults to Cursor::Arrow. HeadlessBackend::SetCursor writes that field and CursorOf reads it. Since both names contain "Shape", the field reads as if it were part of the shape machinery. That is the problem. Nothing is broken at runtime. I am renaming it to PointerCursor because that says what it holds and no longer overlaps Shape. I am not renaming the region instead, because Shape and HasShape fit the window-shape concept and are used more widely.

The public methods SetCursor and CursorOf keep their signatures, and the default stays Cursor::Arrow, so callers and tests that go through them are unaffected. Only code that touches the field directly has to change: the struct declaration and the two accessors here. I still need to search the project for any other direct uses of CursorShape. A test should confirm that a new surface reports Arrow and that CursorOf returns whatever SetCursor last set.